Several source files have drifted from the project's formatting rules. In the file-system layer, some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and the continuation of a conditional expression in CreateFileW is misaligned. The same drift affects the SQLite wrapper, the notification queue and the time-zone code. Every file should match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file the logic works, but the layout disagrees with the formatter in a few repeated ways. IsReadOnly is written as a one-liner with its body on the signature line. Several statements run well past the width the formatter allows: the masked StoredAttributes read in AttributesOf, the offset and whence computations in SetFilePointer, the not-found branches in DeleteFileW and GetFileAttributesW, the StoreAttributes call in SetFileAttributesW, and the wildcard match in FindFirstFileW. The ERROR_SUCCESS arm of the ternary inside SetLastError in CreateFileW is also indented two columns further than the formatter places it.

The cause is probably that the formatter settings now call for a narrower line limit and no longer allow short function bodies on a single line, while the code was written or last formatted under looser rules. The other files fit the same pattern. Accessors such as ColumnType, ColumnInt64, LastInsertRowId, OidOf, HandleOf, IsTimed and IsLeapYear are one-liners, and long calls such as sqlite3_bind_text, sqlite3_open_v2, CreateProcessW and getOffsetFromLocal wrap at a different point than the formatter now chooses. So this is drift across the tree, not a slip in one file.

I plan to run the formatter over the affected files and keep exactly what it produces. Hand-wrapping only the worst lines might look neater in places, but the next format run would undo it, and the check would keep failing. I also keep this change free of any logic edits. A pure whitespace change is easy to review because nothing needs reading beyond line breaks and indentation, and it leaves later functional changes with clean diffs.

Some spots need a closer look to be sure no tokens move. In SetFilePointer the single-line chain of ternaries becomes a stacked layout with the conditions and results aligned. I want to confirm the order is still FILE_BEGIN to SEEK_SET, FILE_CURRENT to SEEK_CUR, FILE_END to SEEK_END, with -1 last, and that the whence < 0 check after it is untouched. The offset expression, which shifts *distanceHigh left by 32 and ORs in distance cast to DWORD, only gains a line break after the equals sign, so its precedence and casts stay the same. The ifs in DeleteFileW and GetFileAttributesW have no braces, so the statement moved to the next line must stay the only body of its condition. Otherwise a later edit could silently fall outside the guard. The bodies of the DeleteFileW and SetFileAttributesW checks that follow those lines do not change.

The sibling files get the same treatment in the same pass: the SQLite statement and connection wrapper, the notification queue code around ToPending and RunDueNotifications, and the calendar and time-zone helpers. The comments inside those functions, such as the one about zero-length blobs and the one about skipped or doubled local hours, stay where they are. Any other file the formatter flags should be included, so the tree ends up clean in one step rather than piece by piece.

For verification, the existing tests should pass without any change, since behaviour is the same. The useful extra check is that a dry run of the formatter over the whole tree reports no differences. That keeps the layout from drifting again. Rebuilding the file and comparing object output, or at least rereading the reflowed expressions in SetFilePointer and CreateFileW token by token, confirms that only whitespace changed.